Only the Settings menu command has a scenario test that checks what it writes to the log. The other commands (the selector, update, Rules and the Neutral settings change) are not checked, so a command could stop logging what it loads, or stop logging the end of the menu routine, without any test failing. I want each of these commands covered. Commands that open a dialog should log what they load before the dialog runs. The end of the routine should be logged only after the user closes that dialog.

The existing scenario test for Settings drives the simulator with a script. It chooses the menu item, closes the config dialog, reads the log, and expects "Loading settings" followed by "menu routine terminated". The other menu commands (32500, 32502, 32504, 32505) get no such check. Some of them run a modal dialog (update in window 3, Rules in window 1) and others return straight away. I want one table-driven test that holds, for each command, its menu id, the line it should log, and the window it waits on, with 0 meaning none.

From the table I build one script. Each case chooses the item and asks for the log. Cases with a window also close it and ask for the log again. The answers then line up in groups of two or four per case. For a dialog command the choose answer should be {"ok":true,"modal":true}, and the log read next should already end with the loading line, because it is logged before the dialog runs. After the close, the log should end with the loading line and then "menu routine terminated". A command with no dialog answers {"ok":true,"result":0} and should log both lines at once.

The log builds up across the whole run, so I compare only its last lines. The helper clamps the count with std::min so a short log cannot take an iterator before begin. I first assert that the answer count matches the script length and print run.errors if it does not, so that a crash partway through does not turn into out-of-range indexing. SCOPED_TRACE on the expected line shows which command failed.